Making the Latin form of a Russian collection is slow. Each distinct text goes through the full Cyrillic transliteration, yet the same few words turn up again and again across titles: "Альбом" on many discs, "Песня" on every song. The cache of whole texts does little for these, because the texts themselves differ. The work on repeated words should happen once. The output must stay exactly what full transliteration gives today for every input, whatever letters, capitals, breves, diaereses, digits, spacing or other scripts are mixed in. There should also be a check that holds the faster path to that standard.

Today the transliterator splits a text into runs, and `Flush` hands each run of another script to the ICU transliterators whole. It keeps up to `kTextsKept` finished forms of whole texts, keyed by the text. That pays off for an artist's name repeated disc after disc, but not for a Russian library. There the texts are mostly unique, while the words inside them repeat constantly. So almost every Cyrillic run is transliterated from scratch, even though each of its words has been seen many times before.

My plan is a second cache keyed by word, with its own bound of `kWordsKept`. It would apply only to runs where the word-by-word split cannot change the result. Cyrillic-Latin maps each letter, or a letter plus its breve, on its own. Latin-ASCII looks back only from a combining mark to its letter. Neither reaches across a blank. So a run made only of cased letters in the 0x400–0x4FF block plus ASCII characters has the same form as its words formed one by one between the spaces. `IsCasedCyrillic` tests exactly that, and any run it rejects keeps the old whole-run path. Words that are pure ASCII can skip transliteration altogether. The alternative is to make the text cache larger, but that does not help, because the texts do not repeat. Splitting every foreign run by words is also wrong: other scripts, or uncased Cyrillic signs such as 0x482 and 0x483, may not be context-free.

The edge cases worry me. A breve (0x306) or diaeresis (0x308) is not in the Cyrillic block, so a run containing one fails the check and goes whole. I want the test to show that it still comes out the same. Case is the subtle part. The whole-run path looks at whether the run is cased, and a capital letter beside small or capital neighbours may be rendered differently, for example "Щ" as "Shch" or "SHCH". Splitting at blanks must not change which case context a letter sees, so the test must cover capitals inside lowercase words, inside uppercase words, at a word's start and at its end. Double spaces must be kept exactly, which the word loop does by copying each space through.

I also need a reference to check against. I'll add `FormWhole`, which turns `wordByWord_` off for one call, and expose it as `LatinFormOfWholeRuns` in the header. Because it is a public function, tests can compare the two paths directly. The flag is switched inside the object, so I should check that this happens under whatever lock already guards the caches. Otherwise the multithreaded test could race on it.

The new test pins down two things. The first is an exhaustive sweep. Every code point from 0x400 to 0x4FF is placed alone, between small and between capital letters, at word edges, and next to a breve or diaeresis. That includes "й" written as "и" plus breve, and a following "Æ". The second is a seeded random mix: 300 words drawn from a small stock, so that words repeat and the word cache really gets hit, joined into 20000 texts of one to six words with single or double spaces. The stock mixes Cyrillic capitals and small letters with Greek, CJK, kana, Arabic, an emoji, accented Latin, dashes, NBSP, ideographic space, ZWJ, a ligature and ASCII punctuation. Only a third of the letters are drawn from the basic Russian range 0x410 + random() % 64; the other two thirds come from the stock. Every text must give the same result from `LatinForm` and `LatinFormOfWholeRuns`.

For the test I need `<random>` and `AppendUtf8` from platform/core/utf8.h, and I'll write a small `Utf8Of` helper to build strings from code points.